When the folder the program writes to is read-only, backup, compaction, export to text and export over an existing file should fail cleanly. This includes setups where the system would still let root write there. Today the user can get a vague "Path/File access error". Worse, a privileged user can have files written into a folder they meant to protect, or have an existing file deleted first. The user should be told plainly which folder is read-only before anything is closed or replaced. The window should keep working, the catalogue should be left untouched, and the settings file, which stays writable, should still be saved.

Right now the export path relies on the operating system to refuse. In mnuSaveIt_Click, when the chosen file already exists and the user agrees to overwrite, the code calls QFile::remove. If that fails, it throws err::PathFileAccess with "Path/File access error". DumpToText opens the target with WriteOnly | Truncate and throws openError when the open fails. For an ordinary user in a read-only folder, that gives a generic message. For root, permissions are not enforced, so the remove and the open both succeed. The old file is gone and a new one appears in a folder the user deliberately made read-only. Backup and compaction probably follow the same open-and-hope pattern. Their code still needs a look to confirm where their checks belong.

The fix is an explicit check on the folder's permission bits, done before any destructive step. Waiting for the open or remove to fail cannot work, because for root it never fails. I'll use maint::requireWritableFolder from the maintenance FileOps header so all four operations report a read-only folder the same way. In mnuSaveIt_Click the check goes after the overwrite confirmation and before QFile::remove, so the existing file survives. In DumpToText the check runs before the open, but only when the parent path is an existing directory. A missing folder still falls through to the existing open error instead of being reported as a permission problem.

For edge cases, a backup can target the program folder or a separate backup subfolder chosen in the save dialog, and the folder reported must be the one actually written. The export-over case must not delete the old file before refusing. Throughout, the window has to stay usable: title intact and queries still working, with nothing closed or reopened in between. The settings file is a special case. It lives in a folder that is read-only, yet the file itself is writable. Closing the window should still save it, so the folder check must not be applied to settings saving.

The test should pin this down by making the relevant folder read-only after start, running each operation, then restoring the permissions. It checks that the box with the given title shows exactly "70", CRLF, "Permission denied: " followed by the native folder path and " (Permission denied)". It also checks that the folder listing is unchanged, old.txt still reads "kept", and the title still shows "Korvessa Database - (Total records=…)" with the card count. A query must still work afterward.

For the settings row, the ini file must contain "[Columns]\r\nCol0Width=", and a restart must still query correctly. In every row the catalogue bytes must equal what they were before. Restoring permissions before any assertion means a failing case still lets the temporary folder be cleaned up.